The game can only advance a frame when it has a surface to draw on. Objects such as bonuses, islands, ships, shots and the background must still move, collide and be picked up or culled when no drawing surface is available, so frames can run without rendering.

Today TBonus::Process takes the back surface by reference. Each call moves the bonus down one pixel, applies it and returns false if it overlaps the player's ship, draws its sprite, and returns whether Y is still within kScreenHeight. Because of the reference, every caller has to supply a real surface even when it only needs the state update. The same applies to the other Process methods. I could pass a throwaway surface instead, but that still builds and draws to something useless. Splitting update from draw would be a larger change, because drawing is mixed in with logic elsewhere: the hull is drawn before the guns, and the tick is read after drawing.

So I change the parameter to a nullable pointer and skip the draw only when the sprite or the surface is missing. The movement, pickup and culling run exactly as before. Every other Process method that receives the surface and passes it on needs the same signature, and the game loop's callers probably need a look too. A test should check that with a null surface the bonus still falls one step per call, is applied and returns false when it overlaps the ship, and returns false once Y passes kScreenHeight.